Starting the session monitor's signal listener costs three separate database round trips. It reads the blocking signal's name, then the broadcast signal's name, then the id of the newest broadcast message, each with its own query on the Oracle-style session. This is part of a broader effort to trim round trips during startup, where each one adds latency, especially over slow links. The listener should get the same three values from a single read, and its behaviour once it is running should stay exactly as it is now.

Today EnsureSignalListener fills a new TListener by calling SignalName twice and LastBroadcastId once. SignalName runs an anonymous PL/SQL block that selects nax.nax_session_info.<function> into a bind variable named signal_name and returns its string value. LastBroadcastId runs a plain select of nax_session_info.last_broadcast_message_id() from dual and reads the ID field as a long long. That makes three executions, and all three values come from the same package with no arguments, so nothing stops them from being one select from dual.

I'll replace both helpers with ReadListenerStart, which runs one select naming all three functions, aliased blocking, broadcast and id. It reads the first two with FieldAsString and the last through Field(...).toLongLong(), the same way LastBroadcastId does now. It fills the three listener members through out-parameters, so the call site stays one line. I'm dropping the PL/SQL-block and bind-variable style because a plain select lets all three come back as columns of one row. Keeping a generic SignalName and adding a third call would save nothing.

A few details need care. The field lookups use uppercase BLOCKING, BROADCAST and ID. That matches how LastBroadcastId already looks up ID for an alias written in lowercase, so I'll rely on the same case folding. The old SignalName qualified the package as nax.nax_session_info, while LastBroadcastId used the unqualified name. The new query uses the unqualified form for all three, so I should confirm that name resolves for the session's user, probably through a synonym or search path. If any function raises an error, the whole read fails at once, where before the failure came at whichever call it hit. Either way the listener is not set up, so the effect is the same. A test should check that the listener gets the right two names and the right starting broadcast id from a single query execution.